The translated UI does not fully work. The "waiting for changes to apply" dialog and the "stop the engine to change this" notice still show the Russian source text when another language is selected. The translation catalogs should also be reliably available from application start, so the whole interface follows the chosen language.

The MainApplication constructor runs checkDir, sets the style, then fonts and revision. It never makes sure the translation resources are registered. If the compiled catalogs live in a resource that is not registered automatically, which is likely when it is linked statically, any translator loading from it finds nothing. I want a single call, initTranslationsResource from translations_resource.h, placed right after setStyleApplication. That puts it ahead of setFontsApplication and everything later that might load a translator or build translated widgets. Registering it in each place that loads a translator would scatter the same step around.

The two strings in slotShowWaitDialog and isAccess go through plain tr, so the lookup context is whatever tr resolves to for MainApplication. That probably does not match the context these entries use in the catalogs. Calling QObject::tr pins the context explicitly. Other strings in this class probably need the same check. A test should load a translator for a non-Russian locale and confirm that both strings, the wait-dialog title and the notice text, come back translated.